Writing a library snapshot for a large library is slow, especially on virtual machines. Much of the time goes into faulting in the tens of megabytes of freshly reserved output text page by page. The snapshot should build faster without changing what it produces.

The allocator header today only limits arenas and releases free memory. Nothing lets a caller influence how a large fresh buffer is backed. The library snapshot reserves its text up front, 4096 bytes plus kBytesPerCapture per capture. Then it writes that buffer from start to end, and every small page faults in as it is first touched. On a virtual machine those faults can cost several times the writing itself. I will declare prefer_huge_pages(data, size) in this header. It asks the system to back the whole huge pages within the range. The snapshot calls it on text.data() and text.capacity() right after reserve and before any write.

It must stay a hint. Without transparent huge pages, or for a range too small to hold a whole huge page, it does nothing. The definition probably rounds the range inward to whole huge pages, and errors from the call should be ignored. A test can check that calling it on small, unaligned or empty buffers leaves their contents and behaviour unchanged.